The memory benchmark's full-game run counts as a pass as soon as the game-over point is reached. It does not check that the whole scripted game was played: every level filled, the name entry done, and the records written. If an earlier mode in the same process leaves a practice level set, START GAME plays only that one level and returns, and the peak-memory figure then comes from a partial game. The benchmark should report whether the name entry happened and whether the records were saved properly. It should fail, and call its figure incomplete, unless the whole game was played.

Today bench_memory runs main_program through runtime_run with an unpaced clock and scripted input. Afterwards it checks only whether hiscore.dat exists in the temporary folder, and it returns 0 whenever game_over_at is non-negative. The summary line prints frames, seconds, levels_filled, highest_level, the game-over state and "records saved/not saved". None of this ties the number to a complete game. A run that ends early but still reaches game over passes, and any hiscore.dat it writes counts as saved.

One concrete way this goes wrong is practice_mode. When another bench mode runs earlier in the same process it can leave its practice level behind. The menu's START GAME then plays just that level and returns. So before installing the clock I reset practice_mode to 0, which gives the run a fresh program's game cycle. That means including the frontend header, which is probably where practice_mode and the high-score helpers are declared; I still need to confirm that.

For the verdict I want evidence that is independent of the script's own counters. First, the name entry. Return alone enters the default name, so the game's final score should appear in high_score_table. I scan the 15 entry rows (HIGH_SCORE_ENTRIES) and compare string_to_number of column 1 with score, and I require score > 0 so that an empty row cannot match a zero. Second, the save. Existence alone proves little, so I compare file_size against the fixed record size of 405 bytes. The size call uses the error_code overload, because a missing file has to read as "not saved" rather than throw; that needs <cstdint> for the uintmax_t constant. The check must run before remove_folder deletes the folder.

whole_game then requires levels_filled == LAST_LEVEL + 1, a reached game over, a found row, and a correctly sized save. It becomes the return value instead of game_over_at alone. The summary gains a "name entry" field showing the score and its 1-based row. Building that text from a temporary std::string and passing .c_str() to printf is fine, because the temporary lives until the full expression ends. I add a separate line stating plainly whether the figure is complete.

Edge cases: a duplicate score that is already in the table could match a row the game did not write. With a fresh folder and a positive score this is unlikely, and it is acceptable here. If the record format ever changes size, the 405 constant must change with it. A test, or a manual run, should pin down the default case and the earlier-mode case. Running another mode first and then memory should still fill all levels and exit 0. A truncated run should print "NOT played" and exit 1.